The shared reader state still carries stringly-typed fields, like tag strings such as "N" or " " and raw byte captions, and the code is spread across directories that no longer match what it does. Callers reach into the state through generic Update lambdas. We want clearer typed state, plus a directory layout grouped by role: base utilities, reading logic and sound. The aim is code that is easier to follow and harder to misuse.

The application's main file includes headers from the old layout. It pulls ProgramDirectory from app/, Waits from app/waits/, Session from engine/, the browse and save buttons from files/, and the reader context, state and SDL sound output from playback/. Those headers are moving. The session, the buttons and the reader context and state go under reading/. ProgramDirectory and Waits go under base/. SdlSoundOutput goes under sound/. So every include path here has to follow, and other files need the same fix. The tests and the Qt view still point at the old locations too.

The select_first_voice step writes voice_index through a raw state.Update lambda. Now that ReaderState is gaining small named setters, I'd rather call SetVoiceIndex(0), the same one the Qt view will use when the voice list is activated. That keeps field writes in one place instead of scattering lambdas. I still need to check that SetVoiceIndex bumps the version the same way Update does, so the view redraws after startup. Nothing else in the startup sequence changes. Tests should confirm that the first voice is selected after startup and that the build still compiles against the moved headers.